When input is not a terminal, the echoed prompt line turns every byte outside printable ASCII into '?', so a file name in any non-Latin script shows only as question marks. The echo should mask controls the way the log does while keeping readable text intact.

When stdin is not a tty, the POSIX platform echoes up to 80 bytes of the answered line to stderr. Each byte below 0x20 or at or above 0x7F becomes '?'. That does stop ESC and other controls, but it also destroys every multi-byte UTF-8 character, which makes a scripted run useless for names in other scripts. The log already has the right rule in Printable: C0, DEL and C1 controls, plus bytes that are not well-formed UTF-8 (including encoded surrogates), each become one '?', and everything else stays. So the echo should call Printable too, and I should not write a second, UTF-8-aware loop here.

Printable is currently declared in the log header and its masking routine is private to the log code. The platform layer should not depend on the run log, so I will move Printable into the UTF-8 module, expose the in-place masker as MaskUnprintable, and have RunLog::Append call that. The utf8.h include then moves from the log source to its header, and I need to check that every other caller still compiles. The 80-byte cut can split a character. The leftover bytes are probably malformed and each becomes '?', which is acceptable. Tests should check that an intact non-ASCII name echoes unchanged, that ESC and a C1 control echo as single '?'s, and that a character split at the cut does not pass through raw.